Registration points collected from a tracking stream can't be seen or corrected in the slice views. A user should see them in a per-set colour, where the tracker really measured them, and be able to drag a misplaced point to fix it. Today the only fix is to capture it again.

The manipulator base class today knows only how to start creating a point and how to take a point placed in a view. That placed point is in world millimetres, and the base class logs a warning when a set cannot take it. The views have no idea how to draw a set's points, what colour to use, or how to move one. So I am adding a virtual onMovePointInteraction(index, point) next to the create hook. The base version warns, just as the create hook does, and the tracking manipulator overrides it to call setWorldPoint. I am also adding placesPointsByClick(), which defaults to false. A click then won't place a point for sets that get their points from a live source.

Tracking points are stored in tracker coordinates, not world coordinates. I considered converting them on capture, but I keep the set's own frame and expose pointsToWorld() instead. It defaults to identity, and the tracking manipulator returns the stream's matrix. That way the display maps points for drawing, and a dragged point comes back in set coordinates. The colour lives on the base class as a plain RGB member, defaulting to white. Tests should check two things. First, a drag on a tracking set updates the right index in tracker space. Second, a set without the override warns and stays unchanged.